Several things go wrong around start-up and shut-down. With --simulate, the simulated analyzer ignores the stored analyzer type, GPIB address and serial number, so the program cannot find it. Printing a file with /p goes through the interactive print path, when it should go straight to the default printer and explain itself if there is none. Closing the main window during a measurement should ask before stopping it. At exit, the open analyzer dialog's parameters should be kept, and the RLC panel should still be able to return the analyzer to its safe output and input state.

Today the simulator connection is created only inside CreateSimulatorWindow. Nothing tells the simulator what the settings say. It keeps its own defaults, which a test comment describes as the 2600 series at address 5. With a stored address of 12 or one of the RLC types, opening the analyzer finds nothing. I want the connection made right after LoadSettingsAtStartUp, and only when simulated, in a PlaceSimulatedAnalyzer step. That step feeds each item from SimulatorPlacementItems(m_values) to Configure. The window then only wraps an existing connection, so CreateSimulatorWindow has to return early when m_simulator is null, for example when SimulatorLibraryPath is empty. Splitting the two keeps the placement independent of whether the window is ever shown.

For the FilePrint shell command, the loop currently opens each file and runs cmd::FilePrint on the main frame. That is probably the interactive print path, which is wrong for an unattended /p. Instead I take the CChildFrame that OpenDocumentFile returns, cast its display to CTalView and call a new PrintDirect. PrintDirect checks QPrinterInfo::defaultPrinter(). If there is no default printer it reports "No default printer is set up" with the file name and skips that file. Otherwise it builds a high-resolution QPrinter, takes the orientation from m_values.page (1 is portrait, anything else landscape) and calls view.PrintOn. The command still returns false so the program ends afterwards. The header needs a forward declaration of CTalView.

Closing during a measurement needs a veto. The main frame context gets a mayClose callback, which means the Context aggregate grows a slot and its brace initializer gains one more {}. MayEndWhileMeasuring returns true when there is no current family or it is not busy. Otherwise it asks a Yes/No question. On Yes it first calls EndSweep on the open RLC panel, because the panel's workflow would otherwise not learn of the stop. Then it calls the new AnalyzerControl::StopMeasurement, which toggles the running sweep or take-data action. It reports success only if the analyzer is no longer busy. Each family implements StopMeasurement, and StoreParameters as well.

ExitInstance has two problems. The current family's parameters are never dumped into the preference block before SaveSettingsAtProgramEnd, so an open dialog loses its state. I call StoreParameters first. The teardown order is also backwards: the family is destroyed before DestroyRlcControlPanel, but the panel needs the analyzer dialog to return the analyzer to its safe state. I swap the two and leave a comment explaining why.

There are also two context changes. AnalyzerDialogContext now carries the family. I look it up with FindAnalyzerType and fall back to AnalyzerFamily::A2600 when the type is unknown. The RLC panel no longer receives the whole ApplicationValues and the raw store. It gets RlcValuesOf(m_values) and a StoreRlcSettings section held in m_rlcSettings. That member is built in the constructor from m_env.store, and m_env must be declared before it, which it is. The unused RlcContext declaration goes away, and the panel test fixture builds its context the same way.

The key test runs each RLC type with --simulate after writing address 12 and serial 77 to the store. It opens the analyzer, runs a short sweep, and checks that no prompt appeared, that the document has one data set and that it has more than one point. That pins down the placement. The orientation mapping and the exit ordering deserve checks where feasible, and the PageSetup layout test covers how orientation values 1 and 2 are stored.